Three things go wrong with the settings file when the window closes. First, a line break, end-of-file mark or zero byte that is pasted into a one-line field, or that the program sets there, can split or cut a value and shift every later line. Second, masked five-position fields count UTF-16 units rather than characters, so a character outside the basic plane can be split. Third, when the settings directory is read-only, nothing is saved, even though the file itself may be written. Each value should stay whole and on its own line, and changes should be saved whenever the file can be written.

The window tests pin down how the settings file travels through the form. Today one of them, ReadOnlyDirectoryWritesNothing, asserts that when the current directory is made 0555 after opening, changing MyInf to "22222" and closing leaves the old file untouched. That matches a writer that builds a temporary file beside the settings file and renames it over. In a read-only directory the temporary file cannot be made, so the writer gives up, although the settings file itself may still be writable. I want the writer to fall back to writing the file in place in that case. The test becomes ReadOnlyDirectoryWritesTheFileInPlace and expects line 1 to read "22222", with still only the settings file in the directory. Root is still skipped there, because a directory is never read-only to root. The comment points to the settings file's own tests, which run the write as an unprivileged user through a forked child.

The second problem is line integrity. Each value occupies one line, so any line break in a control's text pushes every later value down a line. A 0x1A end mark or a zero byte can also make other readers stop early. There are two entry points. The user can paste, drop or commit text through an input method into a one-line edit; a QLineEdit accepts a pasted newline. Or the program can call SetText with anything. I handle them at different layers. The one-line edits keep user input only up to its first line break and drop other control characters, which is being tested separately in the controls' tests. A program-set text is taken as it is, so the writer itself must cut each value at its first line break and strip control characters. Sanitising only at input would leave SetText open, and sanitising only at the writer would let the user see text on screen that never reaches the file.

The new window test, PastedLinesKeepEveryLineInPlace, needs the form shown and exposed so that Ctrl+V reaches the focused line edit through the clipboard. It pastes "12\n34" into CNum and expects "12". It pastes "Desert\r\nMarsh" into the combo's lineEdit and expects "Desert". It pastes "3", 0x1A, a zero and "4" into Fortress and expects "34". It then checks the written file, reopens it and checks the texts again, and checks that a second close writes the same bytes. Finally it sets texts from the program: "7\r\n8" must come out as "7", "Ma\x1Arsh\nX" as "Marsh", and MyInf's "1\n2" as "  1".

Third, the masked fields. The mask edit's tests now say that positions are characters, not UTF-16 units. So in MaskedFieldTextFromTheFile I add a case where line 2 holds "9" followed by five emoji. MyCav must show the last five characters, all emoji, rather than half a surrogate pair. Line 3, with a single emoji, must show as four spaces and the emoji in MyArti. Both values must be written back whole on close, which also shows that no surrogate is lost on the way out.

Last, FailedWriteKeepsTheOldFile lowers RLIMIT_FSIZE and ignores SIGXFSZ inline and then restores both by hand. If an assertion fails partway, the SIGXFSZ handler is never restored. I replace this with a scoped FileSizeLimit(20) around CloseForm, which is probably provided by the fixture so that other tests can share it. The test still expects one close and the old file intact.

The test file also needs QApplication, QClipboard and QLineEdit included for the paste test.